The command-line tool converts only the camera-specific compressed formats (JPGL and SONX). Users with ordinary webcams need YUYV, UYVY, NV12, the RGB565 and Bayer variants, GREY, MJPEG and JPEG frames converted to RGB3, BGR3, YU12, YV12 or NV12. The help text should list these conversions, and NV12 output should be writable as an image file.

The library now converts the uncompressed camera formats and MJPEG/JPEG. This tool file therefore needs two small updates. First, usage_text still says the built-in conversions are JPGL to YU12, YV12, RGB3 and BGR3, and SONX to GBRG, RGB3 and BGR3. I keep that sentence and extend it to list the new sources: YUYV, YVYU, UYVY, VYUY, NV12, NV21, NV16, NV61, YU12, YV12, GREY, RGBP, RGBR, RGB3, BGR3, BA81, GBRG, GRBG, RGGB, MJPG and JPEG, each going to RGB3, BGR3, YU12, YV12 or NV12. Whether MJPEG works depends on the build having TurboJPEG, and pixmorph_has_jpeg probably tells the tool.

Second, NV12 is now a possible destination. image_kind_for does not know it, so a .pgm or .png output of NV12 would probably be refused. NV12 starts with a full luma plane, exactly like YU12 and YV12, so the same grey-image path of writing that plane works. A test should convert a YUYV frame to NV12 with a .pgm output, and check the help text.